Several GUI and browser tests each build their own fake "firefox" script. They also each manage PATH and loop over reaping child processes. The copies drift and are tedious to keep straight, and a test that forgets to restore PATH can break later tests. The tests need one shared way to stand in a recording browser, put it on PATH, remove it, restore PATH afterwards and wait for the launched browsers to finish.

Today the menu test fixture makes a bin directory in its temp dir and saves PATH in SetUp. It restores PATH in TearDown, and the test itself writes a shell script that records its first argument to a .tmp file and then moves it into place. It then calls chmod and setenv. The browser test has its own static wait_for_browsers that calls vesk_http_fork_reap_children up to 1000 times, 10 ms apart, and the menu test repeats that loop inline. I want one helper in the shared test support file. It owns the temp directory, the bin subdirectory and the saved PATH, and it restores PATH in its destructor so an early ASSERT cannot leak the change. I make it non-copyable so two objects never restore the same PATH twice. The write-then-mv step stays, so a reader polling the record never sees half a file.

The mkdir in the constructor now reports failure through ADD_FAILURE instead of being ignored. put_on_path takes the rest of the path, and an empty rest means only the browser's directory. That case is needed for the "no browser" test, which also uninstalls the script. wait_for_browsers becomes a free function in the test_support namespace, which needs the browser header and sys/stat.h here. Callers drop those includes and switch to test_support::wait_for_browsers(). Its return value of processes still running lets tests assert that it is zero.